The typing-limit helpers for text edits expose a query for the current limit that nothing needs. On non-GTK builds it always reports 0, whatever limit was set, which is misleading. The API should offer only setting a limit and showing program text, with no unused or misleading parts.

Right now TypingLimit has two definitions. In the GTK branch it looks up the entry through EntryOf and reads the value that LimitTyping stored under LimitKey with g_object_get_data, returning 0 when there is no entry. In the other branch it ignores its argument and returns 0 even after LimitTyping called SetMaxLength. So on non-GTK builds the answer is wrong whenever a limit is set. The header declares it next to LimitTyping and ShowText. I see no caller needing it, but that still needs a check across the project. Making the fallback return the real limit would mean keeping our own copy of the limit per control, which costs more than the function is worth. Dropping it removes the misleading 0.

I remove both definitions and the header declaration. LimitTyping and ShowText stay as they are, and so does the GTK code that sets LimitKey, which the GTK side probably still reads elsewhere to enforce the limit. The important check is that the project builds cleanly on both branches, because a leftover call would fail at link or compile time. No behavioural test applies beyond confirming that LimitTyping still caps typing and that ShowText can still place text past the cap.